When settings load at startup, the version flag is written to the INI before any of the values read are applied. If that write fails, the user loses their settings for the session. If the load stops partway, the next start is wrongly not treated as a first run. The flag should be recorded only after everything has been applied.

Today TMainForm::LoadSettings calls LoadSettingsFile. That function reads every value and compares "Version Flag" with versionLine to set FirstRun. It then writes versionLine back and calls UpdateFile, all before returning. So the flag reaches disk before SetValues, the totals, description_comboClick or the statistics view run. If the write raises, say because the INI cannot be written, nothing read is applied. If anything later in LoadSettings ends the load early, the file already claims this version has started, and the next start will not be a first run.

I will split the reading from the writing. LoadSettings will read, apply everything including App().FirstRun, and write the flag as its last step before the "Loaded INI" status. I keep LoadSettingsFile as the two calls combined, because other callers probably depend on its current behaviour; that still needs a look. The write step opens the file separately and has to create it when it is missing. A test should pin down three things. Reading alone leaves the file untouched. FirstRun is decided from the flag as it stood before the write. A failing flag write still leaves the settings applied.